When a run finishes, the completion dialog is either the bare application title with no icon or an English "Error" box. A written batch that should not be sent is not a failure. That case should read as a Portuguese warning, and a successful batch should read as clearly done. The captions should be consistent with the rest of the Portuguese UI.

Right now Win32RunUi::ShowCompletion has two branches. An accepted batch gets a message box under kApplicationTitle with no icon. A rejected one gets kErrorCaption with MB_ICONERROR, and that caption is still the English "Error". Both branches still offer the open-folder button and open the folder if it is pressed. The trouble is the rejected case: the file was still written, so calling it an error is wrong and looks alarming. It is a warning. The plain success box also doesn't signal that anything finished.

I'll add Portuguese kDoneCaption and kWarningCaption constants next to kErrorCaption, and translate that one to "Erro". Accepted batches then use MB_ICONINFORMATION and rejected ones MB_ICONWARNING. The folder-opening behaviour stays as it is. Hard failures keep kErrorCaption, wherever they are reported. The Qt window probably mirrors these captions and icons, so the window test should pin down the "Concluído" caption and the Information icon for an accepted run, while still checking the text and the folder.